The folder chooser shows how many collection files a folder holds by putting the count in front of the generic "Files" text, so it reads "3 Collection files", with an odd capital, and "1 Collection files" when there is only one. The count line should read naturally, in the singular or plural, and be translatable as a whole sentence.

Today Dir1_Change in FormBuscaCarpeta builds Label6_ from std::to_string of the count, a space, and Texto("Files"). That gives wrong grammar for a single file, keeps the capital that "Files" carries as a heading, and fixes the word order for other languages. Rather than juggle case or suffixes in code, I'll ask for whole phrases: "One_WS_file" when there is exactly one, "Count_WS_files" otherwise, with a %N% placeholder filled by rt::Replace, which needs the platform/runtime.h include. If a language file lacks the key, Texto probably returns empty, so I fall back to "1 collection file" or "%N% collection files". The empty case still uses "No_WS_files".

The two new keys must be in the shipped English texts, so the chooser test that checks every key has English text gains them. The listing test now expects "3 collection files". A test with a single collection would also be worth adding to pin down the singular form.